When the script file or ReadMe.txt in a project folder is a symbolic link, often into a web site's folder, a failed save reports only "Cannot create file" with the link's own path. That is misleading, because the write really happens beside the link's target. The error should name the target that could not be written and the link that points to it, and say that neither was changed. Plain files and links that lead nowhere keep the old message.

SaveScript and FinalizeProject each call WriteFileReplacing, for Qloomscript.js and for ReadMe.txt. On failure each builds kCannotCreateFile with the path it was given. The tests I plan pin down that saving through a link updates the target and keeps the link, including relative targets, chains and dangling links. So the write already follows the link and lands beside the final target. A failure there is then reported against the link path, which is the wrong file for the user to investigate. I also want both call sites to report failures the same way, not patch each one separately.

I'll add a small helper in the anonymous namespace. It tries WriteFileReplacing, and on failure calls ResolveLinkTarget on the path. If that returns empty (for example a circle of links) or the path itself (not a link), I keep the plain kCannotCreateFile message. Otherwise I return a new two-placeholder message, filling it in two steps: first the target, then the link. Both callers then return its Status on failure, and FinalizeProject passes the normalised ReadMe text as a single piece. Tests must cover three cases. A link whose target folder is really a file fails with exactly the composed message, and the link and folder listing stay unchanged. A self-referential link gives the old "Cannot create file" text. The successful cases need the link-preservation checks above.